The broken-partitions test still reads the world's private fields directly: the region, the player and the cell list, all through the friend accessor. That ties the test to the old game class's layout. The game is being split into a playing shell that has a public world state and a view, so this test needs to build and inspect the world through that public interface, the way the other tests and the benchmarks now do. It should still check the same behaviour: held keys log once and leave the world as it was.

Today the file includes game/game.h, builds each world with the free New from a test config, and keeps the broken and reference copies as unique pointers to Game. Its gameAccess struct is a friend that reaches into g.region, g.player and g.cells. The play helper opens a headless frame over the Game and runs the tick script. After the split those members no longer exist on the class the test holds. The partition index, the hero and the floor cells now sit behind the world state that the playing object exposes, so every accessor here breaks.

I'll keep gameAccess as the small seam it is, so the test bodies don't change. I'll retarget its three functions at Play: region through WorldState().Partition(), player through WorldState().Hero(), and cells through WorldState().Cells().size(). The include moves to game/play.h. The play helper and the two fixture members take Play, and the loop that opens the broken copy and the demo calls Play::New with the same ConfigFor arguments. I considered keeping a Game alias, but the other test files and the bench are moving fully to Play, so an alias would only hide the change.

One thing still needs a look: Headless::New has to accept a Play, since the helper passes one in. I should also make sure the TempDir member is still declared first, because the open sprite archives must close before the directory is removed. The test itself should keep pinning the same things: one log line per held key, and the partition, hero and cell count matching the reference after the script runs.